The result texts a conversion writes on failure still describe a Windows/COM world. They say the COM interface of "Winword" was refused, suggest a repair install, or tell the user to restart Windows. This program drives LibreOffice, so the advice is wrong and does not help. The messages should name the LibreOffice module that actually failed (Writer, Impress, Calc). They should point to the Debian package to check, or to opening and re-saving the document in that module. They should also come from the active language file, so that an English setup gets no hard-coded German.

Right now `ResultText` builds its lines from fixed German literals. `NoConnectLines` and `DocumentLines` take a display string: "Winword", "PowerPoint" or "Excel", or "Winword-Dokument" and similar. `AppName` returns the same Windows product names. The cancelled text still carries "(nur visuell)", and the PowerPoint stage speaks of "Ppt-Dokumente". `NoConnectReport` and `NoDocPrintReport` already go through `Translate`, but their default texts talk about COM, reinstalling and restarting Windows. The cause is plain: these strings were never adapted to the LibreOffice backend, and the `ResultText` path never asked the language file for anything.

I want a single source for "which module does this app's work". A small mapping from `OfficeApp` to a module name and its package will do: Writer/libreoffice-writer, Impress/libreoffice-impress, Calc/libreoffice-calc, with a plain "LibreOffice" fallback after the switch. `AppName` then returns the module name. The report functions get the right name for free through `AppName`, and the no-connect report can add the package name as its third placeholder. I'll change the helpers to take `OfficeApp` rather than a prebuilt string. Otherwise every caller would keep spelling names by hand, and "Winword-Dokument" style strings would linger. I also need to update the header comment on `AppName`, since it promises the old names.

For language support, each `ResultText` line goes through `Translate("Main", key, default)` with new keys. Those keys are ResultNoConnect, ResultNoConnectHelp, ResultDocument, ResultDocumentHelp, ResultPrinter, ResultCancelled, ResultPptStage and ResultConvertError. The German text stays as the default. The old `kConvertError` constant is a file-level static initialised once. It has to become a function so the lookup happens at call time, after the language file is loaded. The placeholders use "%s" as elsewhere, filled with `ReplaceFirst`. The module and package names are ASCII, so `fromLatin1` is fine. I'm keeping one value per line, because a translator could reorder words but should not need to repeat a placeholder. The language files probably need the new keys added. That still needs a look, though the English test below depends on them.

Edge cases. The printer message keeps its shape: headline, printer name, then the error text, each on its own line. Existing tests index lines, so the two-line headline plus help layout of no-connect and document results must stay. Otherwise text[0] and text[1] move. The cancelled message drops the "(nur visuell)" remark. Codes not in the switch still return errorText unchanged.

Tests that compare exact German strings have to follow the new texts. These are the missing-LibreOffice case ("LibreOffice Writer konnte nicht gestartet oder erreicht werden." and the libreoffice-writer package line), the corrupt document case ("Ein Dokument konnte mit LibreOffice Writer nicht gedruckt werden."), the Ppt stage headline with "Präsentationen", and the run test. That run test currently checks the Excel result against the COM sentence and searches the log for "Winword". It should now check that the Excel result starts with the Calc sentence, and that the log holds the Writer no-connect report with its opening parenthesis.

Finally, one test should pin down the language behaviour end to end. It runs the executable with LgFile=english.lng, a broken PostScript file and a missing one, and expects exit code 13 with exactly three lines. Those are the English convert-error headline, the not-found line and the Ghostscript failure, and none of them may contain "COM", "Winword" or "Windows".